The keyboard and accessibility checks that walk every dialog do not yet cover the help window or the print preview. These are two of the windows people open most, and both have keyboard and screen-reader problems nobody checks. Please add both to the walked set so they get the same checks as the other dialogs: that every control has a name and that Tab reaches every usable control. The preview has no Ok button to accept, so it should not fail the Return-accepts check. Instead that check should skip it and say why.

The dialog table drives every keyboard test. Each entry opens a window and hands it to an inspect callback. Help and print preview are missing today. Help is reached from the main window through `Contents1Click`, and it appears as a top-level widget. I'll scan `QApplication::topLevelWidgets()` for the object name "HelpWindow", inspect it, then close it. That name is probably set where the help window is built, which I should confirm. The preview is a modal `QPrintPreviewDialog` run inside `PrintPreviewCommand`, so that entry goes through `caught`, the same as the other modal commands, passing the main window and its `CalendarPanel()`.

Adding the preview exposes three weaknesses in the walking code. First, `isControl` treats any `QAbstractItemView` and similar widgets as controls. A scroll area's viewport is a plain child widget, though, and the preview's `QGraphicsView` viewport should not count as a separate control needing a name and a tab stop. The scroll area itself is the control. So I'll exclude a widget whose parent is a `QAbstractScrollArea` whose `viewport()` is that widget. This mirrors the existing rule for the line edit inside a spin box.

Second, `tabStops` skips tool bar items that take no Tab focus, but only when they are `QAbstractButton`s. The preview's tool bar also holds a page-number line edit and a zoom combo box. Qt may give those focus policies without Tab focus, and they are commands with their own keys like the buttons. So I'll drop the button requirement and skip anything inside a tool bar that lacks `Qt::TabFocus`. Anything in a tool bar that does accept Tab still counts, so the rule only loosens for controls that opt out. The comment needs rewording to match.

Third, `tabRound` stops when focus comes back to the starting widget. If the cycle never returns to the start, for example when focus enters a sub-loop inside the preview tool bar, it runs until its step limit and keeps re-inserting the same widgets. The better stop is the first widget reached twice, which `reached.insert(now).second` gives me for free. That ends on the start too, since the start is inserted when it is first reached. The cost is that the start is now counted only if Tab actually comes back to it, not assumed.

`ReturnInAFieldAccepts` currently skips only non-dialogs. The preview is a `QDialog` but has no push buttons, so there is nothing to accept, and Escape is how it closes. I'll treat a window as acceptable only if it is a dialog with at least one `QPushButton`, and widen the skip message to say "a window or a viewer, without an Ok to press". Help, if it is not a `QDialog`, skips as before.

Naming itself belongs elsewhere. Qt leaves the preview's page field, zoom combo, page view and the tool bar overflow button unnamed. The command code must name them ("Preview", "Pages", "Zoom", "Page number", "More commands") before the dialog runs, or the name test will fail on the new entry. For tests, the point is that both new entries pass the name and tab-round checks, and that the preview skips the Return check rather than failing it. With `PLENNIX_LIST_NAMES` set, the printed tab order should show the round ending on a repeat rather than running on.